Per-application traffic is recorded today, but users can only set data allowances on interfaces. Someone whose browser or sync client eats the data plan gets no warning for that application. There is also no way to learn when an application is seen using the network for the first time. Users want to give an application an allowance, either per day or per billing period with its own billing day. They want a warning once at 80% and once at 100% in each period, and a notice when a new application first shows traffic. Existing histories must keep all their rows.

The store keeps applications and their daily traffic, and the recorder checks only interface allowances after each commit, through their allowance and notified columns. Applications have no such columns, so the store has nothing to hold an allowance or what was last announced. I'll bump kSchemaVersion to 3. Upgrading a version 2 or older file then adds allowance_gb, allowance_daily, billing_day, notified_period and notified_level with defaults. I'll also add a partial index on allowances above zero, mirroring interfaces_with_allowance, because every write checks these applications. The public surface is ApplicationsWithAllowance, Application by key, SetApplicationAllowance, SetApplicationNotified and ApplicationSum. A shared private applications(tail, key) helper keeps the query in one place. SetApplicationAllowance returns false for a key never counted, because there is no row to update.

For "new application" I don't want to query the history on every write. commitApplications will load, at the first write, the set of keys that already have rows in app_daily, cache it in FAppsWithTraffic, and collect keys in the batch with nonzero total that aren't in the set. Those become FNewApplications. The first traffic a history ever gets is where it starts, so that write reports none. Close must reset both members. A failed query must return false and not cache an empty set. Otherwise every application would later be reported as new, which is why the Statement needs a failed() check.

The recorder reads NewApplications after each commit and uses batch names. It checks application allowances with a daily or billing period, reusing the level logic so that crossing 80 and 100 at once says only 100. Tests should pin the upgrade from version one keeping rows plus a settable allowance. They should also pin once-per-period warnings for daily and monthly-from-the-15th cases.